The Midway test scenario that lays out a carrier mission for the player's fleet leaves the map's default naval tracks in the form's track lists. The fleet should have only the two-point route the fleet editor gives it, not the stale defaults mixed in.

At present, LayOutUnionMissionFromCarrierOnMidway clears lstAxisNavalProp on fmNavalProperties and adds the generic carrier, and it then fills in that carrier's route. It never empties the six track lists on w: lstNavalX, lstNavalY, lstNavalPnts and their AI counterparts. Loading Midway probably fills those lists with the map's default tracks, so the new route gets appended after them. The fleet's points then no longer line up with the single carrier, and anything that reads the mission sees extra waypoints.

The fix is to clear all six lists right before the fleet list is cleared, so the route is written from scratch. The AI lists have to be cleared too, because they may hold defaults as well. A loop over pointers to the six TextLists keeps this short, and it fits how fleet.clear() is already done. The comment should say the route replaces the defaults. A test should check that after layout each track list holds only the two route points, in both picture units and metres.